When the standalone editor window opens on a desktop that already binds Page Up or Page Down (or their keypad versions) as a global shortcut, the program exits as soon as it tries to take those keys. It should open anyway. The keys that are still free should keep stepping through programs, and only the key the desktop holds should be given up.

EditorWindow::open loops over kProgramKeys and calls XGrabKey with AnyModifier on the editor window for each key that has a keycode, then calls XSync. If another client already holds a passive grab on the same key and modifiers, the server answers with BadAccess. No error handler is set here, so Xlib's default one runs when the error arrives during that XSync, and the default handler ends the process. A desktop shortcut on Page Down is enough to kill the editor before it shows anything.

The fix is to move the grabs into a helper, grabProgramKeys. It calls XSync first so that errors left over from earlier requests still reach whatever handler was there before. Then it installs a handler that ignores errors, issues the grabs, and calls XSync again so any refusal comes back while that handler is active. Last, it restores the previous handler, so later errors in the program are not hidden. Each grab is independent, so a refused key does not stop the others. The ignoring handler also drops any other error in that window of time, and I accept that. A manual test should grab one of the keys from another client first, then check that the window opens and the other keys still step through programs.